The console calculator window evaluates its inputs and formula arguments through a process-wide expression engine. Nothing ties that engine to the services the window is built with, so tests and separate application instances share one hidden state and have to reset it globally. The window should use the engine supplied with its services.

Today the ConsoleCalculatorWindow constructor ignores its Services argument. inTimer_Timer calls the free function engine::Evaluate on each of the four input boxes and then calls FormulaCatalogue::Compute with only the formula number and three values. Both calls reach a global engine. That is why the main-window test needs engine::ResetEngine in init. The other windows are moving to an engine instance carried in Services, and FormulaCatalogue::Compute now takes that engine as its first argument, so this window has to follow or it will not build.

I'll name the Services parameter, keep a reference to services.engine in an engine_ member initialised next to QWidget(owner), and route both the input evaluation and Compute through it. A reference is right here rather than a copy, because constants loaded at startup, such as pi, must be visible to every window. Storing the whole Services would also work, as FormulaWindow does, but InverseTrigWindow, IntegralWindow and GeometryWindow hold only the engine. The header needs the new member, which probably means including Engine.h or Services.h. A test should show that a value defined in the shared engine is seen when the console's inputs are evaluated.